The scene routines' header keeps frame ranges in its comments: record 0-603, hall 604-1719, ties 1988-3080, craft 4004-4802 and so on. The schedule table in cues.h already holds these numbers, so every retiming means editing two places, and a comment can quietly go stale. The header should say where the timing lives and stop repeating it, so the schedule stays the one place where a scene's frames are written down.

Right now the header opens by saying the scene routines are called by the timeline, and then tags nearly every group with a literal frame span: "spinning record, frames 0-603", "phone pictures, frames 1720-1987", "strobe pictures, frames 3218-3947" and the rest. The sliding-sprites line says "frames 441-603", which is really the record's end plus a threshold. In the same piece of work that threshold moves from a private constant in the record code into cues.h as kSpritesAfter. It joins kRecordShake and the other in-scene moments there, and the schedule test now checks every row of kSchedule instead of listing boundaries by hand. After that, the header would be the only place still spelling out spans. Nothing checks those comments against the table.

My plan is to rewrite the opening comment so it says each routine runs on the frames of its rows of kSchedule in cues.h. Then I drop the spans from the group labels and keep only the scene names. For the sprites I name kSpritesAfter instead of a range. I could rewrite the numbers so they match the table today, but that leaves the same drift in place. Naming the table and the constant ties the comment to something the compiler and the tests actually see.

The line for the grid credits and quadric tower still carries its ranges, 4803-5560 and 6396-7125, and I need to look at it before I'm done. Only comments change here, so no test can pin this down. The schedule test that walks kSchedule already covers the numbers these comments used to repeat.